In the score entry window, a teacher can be left looking at the grid with no exam open. Nothing tells them to pick an existing exam or create one first, and the grid should not take scores in that state. A second problem comes up when a teacher asks for a new exam that another class or grade group has already created. That request should not just be turned away: the class's full mark for that exam should be recorded, and the exam opened.

The new-exam full mark should also follow the subject's usual mark, 100 or 150, unless the teacher typed one for that subject.

At present the window's editor `mayEdit` check looks at sign-in, a chosen subject, rows present and the sheet not being locked. It does not check whether an exam is open. When the section table already has the same exam, `refuseNewExam` simply rejects the new exam, even though the column is shared across the section and only this class's registry row is missing. I plan to add a red hint label, `examHint`, above the grid, shown while no exam is open, and to gate editing on `m_sheet.hasExam()`. On the Exists check, the backend now returns the matching column in `existing`. `recordExistingExam` writes this class's `ClassExamRow` through `score::recordExistingExam`, keeps any row the class already has, and opens the column.

For the default full mark, `usualFullMark` applies the 100/150 rule to the subject's newest exam that has scores. To keep it from overwriting what the teacher typed, I remember in `m_newFullMarkTypedFor` which subject and teacher the typing belonged to. I set this on textEdited, not textChanged, so that programmatic fills don't count as typing. Tests should cover three things: an existing exam with no class row gets a row and opens; an existing row is kept; and a typed mark survives refills for the same subject but not for a different one.